At start the archives are opened only after the splash is up and the user's folders are ready. Reading them then holds the start back. They should be read in the same background work as the folder preparation, while the splash shows. A failure must still end the program with the usual "Errore in apertura" message naming the archive.

Today main builds the folder preparation in its own thread and draws the splash. Later it calls cartelle.Attendi() and then bv::ApriArchivi on the main thread. So every archive is opened serially after the wait, and the splash time is only partly used. I want the opening to follow PreparaCartelle in the same thread. ApriArchivi cannot simply move there, because it calls ui::Messaggio on failure and the thread must show nothing. So I split it into a silent part, which returns the path of the archive that failed or "", and ArchiviAperti, which shows the message on the main thread. ApriArchivi stays as their composition for other callers.

The preparation gets a second constructor taking a non-const app. Attendi returns the failed path and rethrows any exception the thread caught, so the start meets it as before. Because Attendi may be called twice, including from the destructor, the stored exception is cleared before it is rethrown. Paths are copied when the thread starts. Meanwhile main must touch app only for the splash texts. Tests should check several things: all four databases are open after the wait, and a second Attendi gives "". When the user archives' folder cannot be made, the library's path comes back with Config open, nothing is shown from the thread, and ArchiviAperti then shows the message.